When the tool is pointed with --path at a directory whose psivalue.mexa64 was not built against this host, it should refuse the module with a clear message. That applies to a module that defines the host interface itself and to one that does not link this host's libmx and libmex. The message gives the file path and the reason, the exit status is 1, and the built-in psivalue keeps working.

Today the CLI tests cover loading and nesting limits but nothing about foreign binaries found via --path. A .mexa64 that exports the mx/mex interface itself, or that never links the host's libmx and libmex, probably gets loaded anyway. It would then bind to the wrong symbols or fail in ways that are hard to diagnose. I want the loader to inspect the module before accepting it and reject it with a single line: "psivalue: Cannot load 'psivalue': '<path>' was not built for this host: <reason>". The process should exit with status 1.

The checks belong in the loader, not the CLI. The test needs two prebuilt fixtures, one in each of the interface and nohost subdirectories under a MONTEMEX_FOREIGN_DIR compile definition, so the build files have to produce them and pass that directory through. The test should pin the exact message text and exit status for each case. It should also confirm that running psivalue 1 without --path still gives "ans = -0.5772", which shows a rejected foreign module does not affect normal lookup.